The header still exposes an older string-returning caption helper next to the allocation-free FormatValueCaption. Two entry points for the same right-aligned value caption invite drift and allocations in the hot display path. Keep one caption formatter, documented in one place, with its tests.

Right now the header declares two ways to build the value display's caption. ValueCaption takes already-formatted number text, counts UTF-8 characters with CharacterCount, pads with blanks up to kCaptionWidth, and frames the text with one blank on each side. It returns a fresh string each time. FormatValueCaption writes into a caller-owned string and stops allocating once that string has grown. Keeping both duplicates the padding rule and leaves callers a route that allocates. Rather than have one wrap the other, I drop ValueCaption entirely. I move its description into FormatValueCaption's comment: blanks in front up to 8 characters, a blank on each side, characters counted rather than bytes. Any remaining callers of ValueCaption in the project still need a look and must move to FormatValueCaption.

In the tests, the direct ValueCaption expectations go away. The case that pins down character counting has to survive. I route it through FormatValueCaption with a no-break space as the thousands separator. Formatting 1234 with zero decimals should give four leading blanks, the digits with the two-byte separator, and a trailing blank. That proves the padding counts the multibyte separator as a single character.